When playback resumes after a long pause and the track position lands far ahead, for example because a saved loop far ahead is recalled while starting to play, the position jump watch does not report a jump. It counts the whole paused time as possible playing time. A jump like this must be detected. A plain resume from the same spot must still pass quietly.

Today `PositionJumpWatch::observe` handles the case where exactly one of the previous and current observations is playing by adding the full elapsed clock time to the latest expected position. So a two-minute pause followed by a resume lets the play head appear to have moved up to two minutes. A recall from 10 to 90 seconds then looks legitimate. That assumption is wrong: a start or stop is itself a change, and it is probably published promptly. At most a short stretch of play went unobserved, next to the playing-side observation. The pause before it moved nothing.

I will cap the extra allowance at a new constant, `longestUnobservedPlaySeconds` (0.25 s), scaled by speed. I will keep the playing tolerance. I am not dropping the allowance to zero, because some motion between the transition and the observation is real. The test should cover a pause with a long recall ahead, which must flag, and a pause with a tiny move on resume, which must not.